The routine that walks a directory tree to collect subdirectories, count entries and optionally sum their sizes still reads each directory by duplicating the descriptor and opening a DIR stream over the copy. For a small directory that costs about seven system calls, where the direct reader already used for listings in another file needs three. That reader is private to that one file, so the tree walk cannot use it. I want every directory read in the platform layer to go through the same direct reader, so tree walks get cheaper and we stop keeping two ways of reading directories.

In this file an anonymous-namespace class, LecteurNoms, rewinds the given descriptor with lseek and reads raw records with getdents64 into a 32768-byte buffer. It hands back one dirent64 at a time, with the errno in `err` on failure and null with `err` 0 at the end. ListerFd, TRepertoire::LireNoms and ChercherUneEntree all use it. The tree-walk Lire in the other file duplicates `fd` with F_DUPFD_CLOEXEC, calls fdopendir on the copy, wraps the result in the shared interne::Dir guard and loops on readdir. That path is the slow one the class comment describes: seven calls against three.

Copying the class into the second file would work, but I'd rather have one copy. So I am moving LecteurNoms unchanged, comment included, into the shared internal header as interne::LecteurNoms. Dir then replaces nothing and has no user I know of, so I am dropping it. Its `using` declarations in both files have to go, and I still need to grep for any other user before deleting it. The header now needs <cstddef> and <memory> for size_t and unique_ptr. Here the three callers just qualify the name. In Lire, the hand-written "." and ".." test becomes EstPointOuPointPoint, which needs platform/Chemins.h included.

The main edge case is the shared offset. LecteurNoms moves the file offset of `fd` itself, and a duplicate would share that offset too, so the old Lire already disturbed it. Still, Lire must not run while another listing on the same open file is in progress. Commencer always rewinds, so reading the same descriptor twice starts over both times. Lire keeps its DT_UNKNOWN handling. The return contract also stays the same: 0 at the normal end, an errno otherwise, now coming from lseek or getdents64 instead of fcntl, fdopendir or readdir.

Tests should check that Lire gives the same subdirectories, count and size totals as before, and that it skips "." and "..". One directory should be large enough that getdents64 has to refill the 32768-byte buffer more than once. Other tests should list the same descriptor twice in a row and confirm the second pass is complete, and pass a descriptor that is not a directory to see that the errno comes back rather than an empty success.